The WebSocket-key tests in the HTTP request parser suite pass a temporary string straight into parseHttpRequest. The parsed request now keeps views into the input text, so by the time the expectations on webSocketKey run, that text is already gone. The tests should keep the request text alive while they check the parsed fields, so they read valid data.

In FindsTheWebSocketKey, both loops build the request text inline and pass it as a temporary to parseHttpRequest. If HttpRequest fields like webSocketKey become views into the input, which is probably the case after the parser change, that temporary is destroyed at the end of the ASSERT_TRUE statement. The later EXPECT_EQ on r.webSocketKey and on r.webSocketKey.size() would then read freed memory. They might pass by accident or fail unpredictably.

The fix is to bind each request string to a named const std::string in the loop body, before calling parseHttpRequest. It then lives until the end of the loop body, through the checks that follow. I'll add a short comment saying the views point into it. Changing the parser to take ownership would hide the lifetime contract rather than respect it. The expectations stay as they are: the per-case key and keyTooLong, and for lengths 91 and 92 the keyTooLong flag compared against HttpRequest::maxKeyLength and the key size being 0 when too long. Other tests that pass temporaries to parseHttpRequest and then read view fields probably need the same look.